The document layer and the types around it still use the old leading-T class naming, while newer code in the project does not. The mix makes the code harder to read and search, and every new piece of code has to guess which style to follow. The project document, the tables and plots it works on, the analysis run, the dialog interface with its answer type, the recent-file list, the settings and the child-window kind and factory should all lose the prefix. Every user, including the main window and the tests, should follow the new names. Behaviour must not change.

The project document class is a QObject that owns the current project. It handles New, Open, recent files, dropped files, saving, the Yes/No/Cancel question and the analysis run. Today it is called TProjectDocument, and it takes a TProjectTables and a TResultPlots. It asks its questions through TUserDialogs, whose nested TAnswer enum is switched on in CheckSave. It builds a TAnalysisRun, and it stores a TSettings that holds a TRecentFiles. Nothing in that logic is wrong. The work is purely about names: these types should drop the T prefix so the document layer reads like the rest of the code.

Most of the renames are mechanical: ProjectDocument, ProjectTables, ResultPlots, AnalysisRun, UserDialogs, RunWaiter, ChildKind and ChildFactory. A few need a real choice. The document already has an accessor called RecentFiles() that returns the recent-file list. If the type simply became RecentFiles, the declaration inside the class would use the type name and then reuse that same name for a member function. C++ does not allow that inside a class, so the type becomes RecentFileList. TSettings becomes AppSettings rather than a bare Settings, because a name that generic is easy to collide with and says little. TAnswer becomes Reply. It sits inside UserDialogs, so UserDialogs::Reply::Cancel reads clearly, and the new name does not echo the local `answer` variable in the standard dialogs implementation. TProgramData and TMainForm keep their names for now; I am limiting this step to the document layer and the types it exposes.

Inside this source file, every member definition's qualifier changes from TProjectDocument:: to ProjectDocument::. The constructor changes too: its parameter types become the new table and plot names, and it initialises m_analysisProgram from AnalysisRun::DefaultProgramPath(). The three CheckSave cases use UserDialogs::Reply, and RunAnalysis constructs an AnalysisRun. No bodies change beyond the names. The caption prefix, the modified flag, the exception guard and the order in replaceProject all stay exactly as they are.

The header has to follow. That means the forward declarations, the class itself, the RunWaiter alias, the parameter and member types, the RecentFiles() return type, and the AppSettings member. Its opening comment mentions TUserDialogs and needs the new name as well. The main window has several dependants to update. Its StandardDialogs implementation and MakeStandardDialogs change, and so does its construction of the document. The SetRunWaiter lambda parameter changes, along with the four signal connections that take pointers to members of the document class. SetDialogs, SetChildFactory and the recent-file menu loop bound also change. The test fixture's members and its `using A` alias for the reply enum need the same treatment.

Because ProjectDocument is a Q_OBJECT class, renaming it changes the class name that moc records. The signal connections are pointer-to-member, so they are fine. Still, I want to search for anything that depends on the class name as a string, such as qobject_cast checks, metaObject()->className() or string-based connects. I also need to check any other files that use the tables, plots, dialogs or settings types, and files that define those types, such as the settings reader and writer. Stale generated moc output in a build directory could also confuse a build, so a clean rebuild is wise.

The existing document tests are the check here, not new behaviour. Once they compile against the new names, they should pass unchanged. That includes the table-driven case that answers Yes, No or Cancel for New, Open, a recent file and a drop, and checks whether the project was replaced. It confirms that the renamed Reply values still map onto the same CheckSave outcomes. A full build of the main window confirms that the signal connections and the child-factory API still line up.